The test comparing the generated basin's drainage-area frame with an independent accumulation has its own private helper that reads the values of one numbered frame from an r2c file's text. Other tests read r2c frames too, and each copy of this parsing can drift from the others. The frame-reading logic should live in one place in the test support code, so every test reads frames the same way and a fix is made only once.

Right now this file defines frame_values in its anonymous namespace. It skips everything up to the ":EndHeader" line. It then counts a frame each time a line starts with "#", and for the requested frame (counted from 1) it splits each line on whitespace and converts the values with strtod. Rows come back southern row first, and the comment notes that no row is wider than 999 values. The drainage-area test calls it for frame 3 of new_shd.r2c and checks the row count against map.ycount and each row's width against map.xcount. I want that logic in a shared support header, support/r2c_frames.h, as test::frame_values, so other r2c-reading tests can call it instead of writing their own. I'm sharing it rather than leaving a local copy because the behaviour has to stay exactly the same: the header skip, the "#" frame counting, the 1-based numbering and the row order.

In this file that means deleting the helper and the includes only it needed, <cstdlib> and <sstream>. I keep <string> and <vector>, add the new include, and switch the call site to test::frame_values. state_fixture.h already provides test::read_file. The test's assertions don't change, so it still checks that the accumulation matches, now through the shared reader. The new header probably needs its own includes for sstream and cstdlib.